The coverage calculator always aims the camera at the target height and works out the tilt itself. An installer who knows the camera's actual down-tilt cannot enter it. Let the user choose to aim by a typed tilt angle, and compute coverage from that angle.

Today CoverageFields carries the texts for the custom sensor, pixel size, resolution and the two heights. FieldsRead hands back the camera, or the problem that stops it, along with the mount and target heights. Nothing carries how the camera is aimed or a tilt angle, so the query can only mean "aim at the target height", and tiltDeg comes out of the result as derived. Because CoverageQuery needs an aim and a tilt reading, the reading step has to supply them. I add a tiltDeg text to CoverageFields, and an aim field (defaulting to Aim::Target) plus a tiltDeg Reading to FieldsRead. Putting the default on Target means existing callers keep their behaviour.

readFields keeps in inputs only the values that read well, so tilt should follow the same rule. I will read it only when inputs.aim is Aim::Tilt, and a bad entry leaves the previous value in place. The aggregate order matters, because callers brace-initialise CoverageFields, so tilt goes last. The window needs AimBy and Tilt controls, and queryOf probably has to copy aim and tilt through. Tests should check that a typed tilt changes the drawn view, and that an empty tilt still aims at the target.